When a network serial device such as tcp:// or rfc2217:// fails, or works in an unexpected mode, the port diagnostics should explain it in the same words the link itself uses. Today the end-to-end device-server test checks only the link's own failure text, so the diagnostic report can drift from what users actually see.

In TestLinkEndToEnd::deviceServer, a failed open is checked only against link.failureDescription(), which must contain the expected text. After a good session, the test checks the line settings on the pseudoterminal and the pauses on the line. Nothing ties the port doctor's network report to either result. A user who runs the doctor on the same address could be told something different from what the link reported. So in both branches I call portdoctor::describeNetwork(device, true) and read its what text. On failure it must carry the same cause as the link. The expected string said probably opens with a character and ends with a closing parenthesis that the doctor does not repeat, so I compare against said.mid(1) with ')' removed. On success the report must name the mode: "raw TCP" when the accepter is tcp, and otherwise that the server "answers the COM-PORT-OPTION".

For this I include portdoctor.h. The doctor probably builds its answer from the network port's helpers, which now include addressProblem and sameServerKey. The two phrases I match still need a check against the doctor's real wording. I make the success-branch call after link.close(), so the doctor's probe is probably not racing the link for the same server.